On Windows, userDataFolder capitalizes the first letter of the program's folder name, so "brightsum" ends up under %LOCALAPPDATA%\Brightsum. On Linux the folder carries the name exactly as given. Windows should use the name exactly as the caller passes it, so all platforms agree and callers get the name they chose.

Today the Windows userDataFolder widens `app` and then upper-cases the first wide character with std::towupper, but only when it is below 0x80. After that it asks SHGetKnownFolderPath for FOLDERID_LocalAppData and builds the path from there. The capital comes from a convention about how Windows programs name their folders, not from anything the caller asked for. It makes the folder name depend on the platform, and it only applies to ASCII first letters, which is an arbitrary split. I drop the capitalization entirely and keep the widened name as given. I don't want to add a flag for it, because a caller who wants a capital can just pass one.

Once the towupper call is gone, nothing in this file probably uses <cwctype>, so I remove the include. The comment above the function and the declaration's comment in the header both describe the capital, so both need to say %LOCALAPPDATA%\app instead. A test on Windows should check that a lowercase name like "brightsum" comes back as the last path component, unchanged, under the LocalAppData folder. I should also check whether any existing data already sits in a capitalized folder. NTFS usually compares names without regard to case, so that case may not matter in practice, but it is worth confirming.